When a very large number is entered, such as a 200-digit mass on the nutrients page, the figures in the result cards do not wrap. They run past the card's edge and spill over neighbouring content. Long figures should wrap inside their card and stay within its bounds, and any container whose contents are too big should not paint outside its area. The screenshot check that runs in the real window should capture this case so it stays fixed.

At present, canvas text is measured as a single unwrapped line: the Text case in `natural` takes `textSize` and ignores the width it is given. `drawText` also always passes `Wrapping::Off`. So a figure with hundreds of digits reports its full width and is drawn at that width. On top of that, boxes, grids, forms, wrapped lines and hyperlinks never clip, so the overflow paints across whatever sits beside them. My plan is to pull the Label's wrapped-measurement logic into one shared helper. Both Label and Text will use it, breaking a word that is too long for a line between characters. Wrapped Text will count as flexible, the way wrapped Labels already do. Then each container works out what it actually uses and clips to its rect only when that exceeds the rect. Doing the clipping in the painter, rather than trimming numbers in the result cards, also covers other oversized content.

For the check, I'm adding a `wideFigureShot` to this screenshot program. It opens the real window with en-GB defaults and selects "tab.nutrients" by index. It sets the first Entry to "1" followed by 199 zeros and saves figures-wrapped-en-day.png. It returns false if no Entry is found, so a changed page fails loudly instead of passing silently. The header comment needs updating too. The picture should show the wrapped figures staying inside their cards.